When a skinned dialog is up, the mouse pointer can stay hidden, or keep whatever shape was last set, such as a hand. The pointer should be visible while the dialog is open. Moving over the dialog should let it choose the cursor, or show the standard arrow. Without this, users cannot see where they are pointing.

In CDialog::IsDialogMessage, a WM_MOUSEMOVE aimed at the dialog's own window only hit-tests the items' views with the point taken from lParam. Nothing sends WM_SETCURSOR the way the system does on every mouse move over a window. So a cursor set earlier, for example IDC_HAND, stays in place, and the dialog never gets a chance to pick its own. Before that hit-testing, I'll send WM_SETCURSOR to the dialog with its own handle as wParam and MAKELPARAM(HTCLIENT, WM_MOUSEMOVE) as lParam. If the handler returns FALSE, I call ::SetCursor with the arrow. That needs the platform's Cursor header, and it needs WM_SETCURSOR and HTCLIENT defined in the message constants.

Going through WindowProc, rather than setting the arrow unconditionally, lets a subclass react on WM_SETCURSOR. In a skinned dialog that reaction is probably raising the show count. Separately, CSkinDialog should show the system cursor in OnInitDialog. The test should pin three things. The count is 0 when the dialog opens. After a posted move the count stays at -2 for a plain dialog and goes back to 0 when showing on WM_SETCURSOR is enabled. In both cases GetCursor ends up as the arrow.